A very long name, path or message can end the program when it is drawn. This happens with labels, tooltips, table cells and wrapped notices at roughly 16,000 characters. Any text from outside should be drawn safely whatever its length, cut with "…" when needed. Nothing a window can actually show should be lost.

Right now the drawing helpers pass the whole text straight to the toolkit. That covers paint_elided_text, show_in_sized_cell, text_label and the tooltip code in the views. The renderer numbers at most 65,536 vertices per call, and it uses four per character. A wrapped text lays out every line, including the ones out of view. So a text of about 16,000 characters overflows and ends the program. Elided lines don't fully help either: elide_line measures the whole input, so a megabyte name costs a megabyte of measuring.

My plan is a small RAII holder that sits next to elide_line. It keeps a view when the text is within 8192 bytes. Otherwise it owns a cut_text copy ending in "…", cut at a character boundary. Copying is deleted because the view may point into the holder's own string. Callers must measure the bounded view, not the original, so the room they reserve matches what gets drawn.

The elided result in paint_elided_text still needs bounding too, because zero-width glyphs could keep it long. Notices and quoted path-list lines should be capped where they are built as well.

Tests should pin down three things:
- Text at exactly the limit stays whole and is viewed, not copied.
- Text one byte over is cut inside the limit and ends in "…".
- A multibyte character at the boundary is never split.